Nothing checks that a package built from this build can actually update an existing installation. The updater is only exercised with hand-made package trees. So a broken packaging script, a missing file, lost execute bits, or an updater that fails to start the program again could ship unnoticed. I want the install tests to cover the whole path. An older installation is updated by its own installed updater, using a package made from the current build. Afterwards the files should match this build, the program and updater should still be executable, and exactly one copy of the program should be running and stop cleanly.

The install test suite already checks the installed tree under the prefix. It covers the desktop entry, the updater carrying no browser engine, and the installed program writing only into the user folders. It relies on helpers such as `appDir()`, `treeListing`, `readFile` and `writeFile`. What it never does is run the installed updater against a real package. I want one test that goes through the same steps a user's machine would: package, updater, restart.

To get an "older installation", I copy the installed app directory into the user area with `cp -a`. This keeps modes and links, so execute bits are tested for real. I then overwrite `player/index.html` with different text, so a successful update is visible as that page matching the one in the prefix. The package comes from `tools/updater/make-package.sh`, run with bash against `HALOSCAPE_BUILD_DIR`. That way the test uses the real packaging path rather than a tree I assemble by hand. Its output is forwarded so failures are readable.

The updater expects a JSON argument with `pkg_dir`, `exe_dir`, `pid`, `pkg_md5` and `log_dir`. It waits for that pid to be gone before replacing files. I give it a process that has already ended: I start `true`, read `processId()` after `waitForStarted`, and only then wait for it to finish. Reading the id after the process has finished gives nothing usable. The updater unit test's `endedProcessId` has the same issue and falls back to a made-up pid, so that helper should change the same way. I need to confirm that `fileMd5` is available in this file. I also need the JSON includes, and the headers for `::kill` and `SIGTERM`, which still need a look.

The updater restarts the program after installing. That restarted program must not touch the developer's real settings or runtime socket. So I point `HALOSCAPE_CONFIG_DIR` and `XDG_RUNTIME_DIR` at temporary directories through the updater's environment, which the child probably inherits. The restarted program is detached from the test, so I cannot hold a QProcess for it. I find it by walking `/proc` and comparing each `exe` link with the canonical path of the installed program. Canonicalising matters because the user directory may sit behind a symlink. Pid reuse for the ended process is a small theoretical risk that I accept.

Alongside this, the updater should bring the program back even when the argument is bad. The program has already quit for the update, so leaving the user without it is worse than not updating. For that, `UpdaterArguments::parse` needs to hand back what it could read before failing. `Updater::run` can then wait on the pid and restart an absolute, executable `exe_dir`. A unit test should pin down three things for that case: a missing `pkg_md5` returns `BadArguments`, the install is left untouched, and the old program runs again.

The end-to-end test asserts several things. The copy must succeed within 60000 ms, and packaging and the updater each within 120000 ms. The updater must exit with 0, and the page must equal this build's page. Both `haloscape` and `updateProgram/Update` must still be executable. Within 30000 ms, exactly one running copy of the installed program must appear. Sending it SIGTERM, as a logout would, must make it disappear within another 30000 ms. Requiring exactly one copy catches double starts, and the final wait proves the restarted program shuts down cleanly rather than lingering after the test.